The silence (exception) editor and the tasks editor each spell out their schedule columns by hand when they build the schedule pages. The silence report also decodes the same stored schedule on its own. The column layout of a schedule table should be stated in one place, so that the editor and the report cannot drift apart.

Right now TExceptForm builds SchedulePages by passing a Fields aggregate. It lists dm_.Table3 and its start date, start time, end date and end time columns, with a null repeat interval because the silence table has none. TParamForm does the same for Table1, with Table1RepeatInterval. TExceptReportForm separately reads Table3Interval, Table3StartDate and the time columns to build its kind, qualifier and period texts. The same knowledge of which Table3 field means what therefore lives in at least two places.

I'm giving SchedulePages a table plus a ScheduleColumns value, with ScheduleColumns::ofSilence(dm_) and ofTasks(dm_) describing each table. The report then reads through Schedule on the same columns. The null repeat interval for silences has to survive, so the pages still drop their third row, and the rows count keeps depending on columns_.repeatInterval. A test should check that the silence pages get no repeat row, and that the report texts for each kind match the previous wording.